Running the detector with --mic against a recorded file, in place of a live microphone, has no end-to-end coverage today. The capture tests use hand-made fake devices only. Nothing checks that a recording paced on the platform clock and read by the capture thread arrives complete, in order and looping, with no buffers dropped. A regression in how the recording device, the clock or the capture loop work together would go unnoticed. I want a test that covers this whole path and still runs fast and deterministically.

The existing capture tests drive AudioCapture through fake devices that log opens and closes or push buffers directly. For example, one checks that destroying a running capture closes the device exactly once. None of them goes through the recording-backed device that a --mic run uses. That device is paced on platform::Clock, so a test must control time without waiting in real wall-clock time. I plan to install a fake clock through platform::ScopedClock, hand AudioCapture a platform::RecordingWaveIn built from a known buffer at 8000 Hz, and start capture with 4096-byte buffers of 16-bit mono. That is 2048 samples per callback.

The clock needs care. A clock that jumps instantly on SleepMs would let the recording thread run ahead of the capture thread, and the test would see drops that no real run produces. So the fake sleeps 1 ms of real time per call and then advances its atomic counter by the requested amount. That gives the reader a chance to keep up while the test stays quick. The counter is atomic because NowMs and SleepMs are called from different threads, and it starts at 1000 rather than zero so any zero-time edge case does not matter.

For the data I use a ramp of 5000 samples running 1..5000. Since 5000 is not a multiple of 2048, the buffers that cross the end prove the recording loops. The test waits for six callbacks and asserts that Dropped() is zero. It then stops capture and checks, under the Received mutex, that each buffer has 2048 samples. The first sample of buffer k should be k*2048 mod 5000 plus 1, and the last should be (k*2048+2047) mod 5000 plus 1. The test needs std::iota from <numeric> and the Clock and Recording headers.